When the app starts with no sound server reachable, for example because the desktop's audio daemon is not up yet, every sound is silent, and that is fine. The trouble is what happens next. The app should not stay deaf once a server turns up later. The beep and the end-of-run clip should be heard from the next sound on, without a restart.

Reminders may also ask for the end clip from a worker thread. Replaying the clip that way must restart it from its beginning, just as it does from the app thread.

Today `prepareSound` takes the clip, decodes it and hands its format to `service()->prepare` on the app thread. The service then plays through Qt's low-level audio output. As far as I can tell, whatever connection gets set up at prepare time is what later plays use. If the server is missing at that moment, nothing probably ever tries again.

I want the service to talk to the sound server directly. It should connect ahead of a play and, when it isn't connected, try again on a later play. That way a server that appears mid-session gets picked up. Once preparing means "connect", it no longer depends on a clip's format. So `prepareSound` loses its argument, the format is taken from each clip as it plays, and the Windows stub follows suit. The caller in `prepareRunSounds` becomes a bare `rt::prepareSound()`. The header comment should stop saying Qt's audio output is used. The retry must stay cheap, because with no server the caller still has to hear back at once.

For the no-server test I'll point `PULSE_SERVER` at a nonexistent socket and prepare both beep and sound. Three beeps must all call back within 1500 ms, and `playSound` must still return true. `soundPlaying` must then go false within 500 ms, which beats the old fixed wait. Next I start the test server, record, and beep again. Exactly one burst should be heard, about 0.98 s long. That pins down that the later server is actually used.

In the heard-sound test I'll replay the end clip from a `std::thread`, the way a reminder would. It must still succeed, and the clip must restart from its beginning. Garbage bytes must still be refused.